Command-line words are matched case-insensitively in three places, each with its own private comparison: the switch parser, the priority options and the game option matcher. One of these relies on the POSIX strcasecmp. We want one shared comparison used everywhere, so the matching behaves the same in all three places and builds without strings.h.

Today each caller carries its own case-insensitive comparison. The switch parser has SameWordIgnoringCase, which uses std::tolower on unsigned chars. The priority code has EqualsIgnoringCase, which folds only ASCII A–Z. MatchesOption calls strcasecmp, which needs strings.h and may not exist on every toolchain. All three compare whole texts, but std::tolower depends on the locale, so in principle non-ASCII bytes could match differently from the other two. I'll take the ASCII-only loop, which uses no locale and no platform header, and make it a shared utility, TextEqualsIgnoringCase, next to CompareEntryNames, declared in the header. Then I delete the copies, add the core/memory.h include where the priority code needs it, and drop the strings.h include.

The loop folds both characters before comparing them, and returns true only once both have hit the terminator together. So a prefix never matches: "-lowpriX" and "-low" are not "-lowpri". Callers still check for null before calling. A test should pin down these cases:
- mixed-case equality, such as "-IgnoreJoy" against "-ignorejoy";
- prefix inequality in both directions;
- empty strings;
- a byte outside ASCII that must compare exactly, with no folding.